Today the headline list only shows what the current job produced. Nothing is kept between sessions, nothing is marked read, and sites are refreshed only when the user starts the queue by hand. As a reader this is of little use. I want headlines kept across restarts for as many days as the preferences say, with read and unread state and an unread count in the frame. I want a filter box over the list, due sites refreshed on their own with a desktop notice when news arrives, and a way to see which sites failed in the last run. Anything the user starts must take priority over a background refresh.

CMainView builds its CHeadlineList straight from controller_->results(), which is the store of the running job. Clear and Open wipe it, and nothing survives a restart. The only timer is queue_timer_, which drives runner_->on_timer() for a queue the user starts. Update-UI enables open, load_parsedef, queue and start_queue only when controller_->idle() is true. So a refresh that ran on its own would lock the user out of every command. That is the main design constraint here.

The controller is gaining the storage side: a reading list, set_history with a headline_store, load_history, mark_read, mark_all_read, last_run and note_last_refresh. The view's job is to wire it up. At startup I open the store with headline_store::open at prefs_.headline_store_path(). I prune with forget_before, using now minus get_keep_days() times 86400, then hand the store, a root getter and the keep span to the controller. Opening can fail outright, the load can be only partial, or the store can return a notice. Each of these gets a different message in the pane through show_message, rather than a dialog at startup. With a null store the program still runs; it just shows the message. Changing preferences has to call set_history again so a new keep span takes effect. save_queue first calls note_last_refresh so the queue file carries the times of the last good run.

The list then binds to controller_->reading(). Opening a row marks it read, and the frame's unread text is refreshed after list_cleared, site_ran, mark_all_read and history load. The filter is a wxSearchCtrl above the list. Text changes, the cancel button and Escape all feed apply_filter. Escape also clears the box and moves focus back to the list, so keyboard use keeps working. The cmd::find command focuses the box and selects its text.

For the schedule I add a second timer rather than reuse queue_timer_, because that one belongs to the runner's stepping. It fires once about 5 seconds after start, then every 30 seconds. The handler restarts it whenever it isn't already running at that period. check_schedule does nothing if auto refresh is off, a modal dialog is open, the controller is busy, the runner is running, the root has changed, or hand-overs are waiting. Otherwise it asks due_entries which sites are due, using last_run keyed by queued_site_key, and calls runner_->start_automatic. Notifications go through a replaceable notify_ callback so tests can catch them. The real one wraps wxNotificationMessage in wxLogNull, because a desktop with no notification service would otherwise log an error. The pane has already shown the news anyway.

Giving way to the user: commands are enabled when idle or runner_->automatic(). The alternative would be queueing the user's request behind the refresh, but the refresh could take a long time. So yield_to_user stops the runner and the controller and uses when_idle to replay the command once the stop lands. This applies to open_source, open_url, open_parsedef and start_queue. Editing the queue stops an automatic run before the dialog opens. cmd_open skips the clear while an automatic run is active, since the stop is still pending. The destructor stops the schedule timer as well.

Tests should cover these points. check_schedule returns false under each blocking condition. A user command during an automatic run stops it and then runs the command. mark_all_read updates the count and the store. An automatic run with fresh items calls the notifier, while a user-started run does not. The filter narrows the rows and Escape clears it. A store that fails to open still gives a working view with the message shown.